On links that carry no MAC addresses, such as raw IP, loopback, or the receiver side of a cooked capture, every station is registered under a MAC entry made of zeros. The Nodes page and the filter's station list then show one bogus all-zeros MAC that stands for every host on the link. Those stations should be known only by their network address, with no MAC entry at all. A cooked frame's sender, which does have a real MAC, should keep it. Ethernet traffic should behave exactly as it does today.

Today DecodeContext::RegisterNode passes the MAC straight to NodeRegistry::RegisterNode. That function always keys the MAC index and, on a miss, calls AddNode(FormatMAC(mac), ...). A zero-filled MAC from a raw-IP or loopback frame therefore becomes a real node with text "00:00:00:00:00:00". Every IP station on such a link pairs with that one node, and firstNetPair_ ties all of them to it.

I'll let the registry accept a null MAC and skip the MAC entry in that case, which leaves macIdx at 0. The pair key becomes (0, netIdx), so stations are still distinct by IP. If neither a MAC nor a network address exists, it returns 0 so no empty station is created. firstNetPair_ must not be filled with key 0, both when registering and in RebuildIndex, or every MAC-less pair would collide under one entry.

The decision whether a MAC counts as missing belongs in DecodeContext, which knows LinkType. I treat an all-zero MAC as absent only when the link is not Ethernet, because on Ethernet a zero MAC is a real address as far as the registry knows. Having each link decoder pass null instead would touch every caller. Checking the link type in one place covers raw IP, loopback and the cooked receiver together. Other users of MacNode, such as the Nodes page or the filter code, may assume it is nonzero, and that still needs a look.

The test should load a frame from each of these links: raw IP (101), loopback family 2 (0) and cooked (113). It should check that the only MAC text in NodeTable is the cooked sender's. Each non-cooked station should have MacNode 0 and a nonzero NetNode. The same IP seen across different links should resolve to the same station, and the cooked sender should keep its MAC while its receiver has none.